When the station's settings file has an unreadable value for BANCO_DADOS/Conexao_Remota, startup quietly falls back to the default and carries on. The station then runs in a connection mode nobody chose. Instead, a bad value should be refused with a message that tells the operator what is wrong. The remote switch should be read the same way at startup and on the weighing screen.

Right now StationStartup::run reads the remote switch with m_config.readBool and a default of true. Any malformed entry probably ends up as "remote on" without anyone being told. The weighing screen's FormCreate reads the same key in the same way, so both places need one shared reader. The other readers are moving to SettingsCheck: the label printer target, the fingerprint setting, and the recording and tare settings all check ok() and pass a refusal to showRefusal. I'll follow that pattern and not add a one-off validation inside readBool, because that would bypass the common refusal message.

I'll add a free function, readRemoteSwitch(config, dialogs). It asks SettingsCheck::truth for the value with default true. If the check is not ok, it shows the refusal and returns false, so a refused value behaves as "local". Both StationStartup and TApontamentoFrm call it, and the form needs the startup header included. The other string reads in run stay as they are. A test should cover three cases: a valid value passes through, a missing key gives true, and a malformed value shows the refusal dialog and returns false.